Working out the starting palette for an archive entry currently lives inside the GUI palette chooser. The unpack command, the generator test and the benchmark all have to reach into that widget class to get it, so non-GUI code depends on the GUI. The palette lookup should be usable on its own, without the widget, and should give the same palettes as before.

Today PaletteFrame exposes a static initialPalette(files, file, index) that returns a new[] buffer. Behind it sit helpers in the frame's source file. isSource checks the entry type and, for non-cursors, hasPalette. sourceEntry parses a choice text and bounds-checks it against the loaded files. tableSource asks Lbx::Magic::palInt or palExt which source to use. mixPalette lays a graphic's palette part over a cursor base, or over a grey ramp with the displayed graphic's part when neither source exists. MainWindow::unpack, the generator test and the benchmark all call initialPalette through the GUI header, and archive path building uses QDir in LbxWorker.

I'll move all of this into a Palettes class in tool, built from the File** table. It keeps initialPalette as a member and also provides archivePath, which LbxWorker now uses. The frame holds a palettes_ member and keeps only a private requireSource that throws when a choice text can't give a palette of the requested type. Because selectInitialSources presumably no longer passes an empty text to select, its empty guard goes away. I still need to check that every caller only passes real sources. COLOURS comes from Content::Palette::COLOURS. Tests should confirm initialPalette gives identical buffers for table-named, cursor-only, graphic-only and no-source entries, including the grey ramp, and that unloaded or out-of-range sources are skipped.